The same four-byte little-endian packing of an MP3 frame header, with b0 in the low byte, is written out by hand in several places. Two of them are private HeaderOf copies. It is the form DecodeFrameHeader expects, so it should live in one place and cannot quietly drift between callers.

The mapped reader's MappedHeader builds the header word itself from FMap.Data() + At by OR-ing four bytes with shifts of 0, 8, 16 and 24. TMP3Reader::ReadHeader does the same, and so does WholeFramesLength. The info-frame parser and the stream walker each keep their own anonymous HeaderOf. Every copy encodes the one convention DecodeFrameHeader documents: file bytes as they stand, b0 low. If one copy got the order wrong, the mismatch would show up only as headers failing to decode. I will put a single inline helper next to DecodeFrameHeader's declaration, where its contract is already described. Then every caller, MappedHeader included, reduces to one call. I am not adding a word-sized load or byte swap, because the explicit byte form works on any alignment and any host endianness.

Behaviour should not change. Callers still check bounds themselves. MappedHeader relies on At + 4 fitting the mapping, and WholeFramesLength keeps its Count - At >= 4 guard. A small test should pin the helper against a known frame: bytes FF FB 90 64 give 0x6490FBFF and decode to the same fields as before.